The screenshot tour has no step for coloured folder tabs. It should show that each tab keeps the colour picked for it with Ctrl+Alt+T, and that a tab the host has locked carries a red bar. It also needs a picture of the colour popup itself. Without these steps the documentation has no images of the feature, and nothing in the tour would notice if tab colours or the lock bar stopped drawing. The tour should fail with a clear reason when the popup does not open or close, or when the colour or bar is missing.

The tour currently ends with the sticky-files step. Each step has a file name, a caption, a show function that gets the host into the right state and returns a reason on failure, and an optional cleanup. The mock host can already add tabs, select a tab and lock tabs through `m_tabLocks`. The feature wiring now handles `CmdSelectTabColor` by opening the colour popup on the tabs of the focused panel, as long as `ColoredTabs` is on. So I can drive the whole step from the tour. I still need to check that the tour's settings turn `ColoredTabs` on. If they don't, Ctrl+Alt+T returns 0 and the popup never appears.

I'll find the popup as a window of the module, through `tour.ModuleWindow(L"Merovin.wdx")`. I don't want to track its handle, because the engine creates the popup itself. Opening it is shared by two steps. I focus the left file list, send Ctrl+Alt+T, wait up to 3000 ms for the window, then sleep briefly so it has painted before a screenshot. The command goes to the focused side, so focusing `LeftList()` first is what makes it act on the left tabs and not the right ones.

For the tab step, I add Projects and Music on the host thread, giving three left tabs, and lock index 1, which is Projects. Then for each tab I select it on the host, open the popup, and pick a colour by keyboard: 21, 25 and 24, meant to be light blue, gold and pink. The popup's focus starts on "No Color", so it takes one Right to reach colour 0 and colour+1 Rights to reach the target. I post the keys instead of using `tour.Keys`, so they reach the popup window directly whatever has the focus, and I post Enter after them. Each round waits until the popup window is gone. If the next Ctrl+Alt+T came while it was still open, the tour could find the stale window.

A screenshot alone does not prove anything, so I check pixels. I take the rect of tab 1 with `TCM_GETITEMRECT`, force a redraw, and read a pixel a few pixels in from the left edge at mid-height. Gold blended into the tab should give red clearly above blue; I use a margin of 40. That check retries for up to 3000 ms because the engine repaints asynchronously, and I reject `CLR_INVALID`. Closer to the edge, at 3 pixels in, the lock bar should be exactly RGB(192,0,0). If that offset misses the bar, the step fails, so the offsets must match what the engine draws. I take the tab control handle straight from the host panel. It is created by then, since `CreateTabs` ran at window creation.

The second step just opens the popup for the picture. Its cleanup posts Escape to the popup and waits up to 2000 ms for it to go away, so later steps or teardown don't meet a leftover modal window. The captions mention that colours follow a moved tab and are saved in Merovin.ini. Host support for moving tabs now exists through `MoveTab` and `MsgMoveTab`, but this step does not exercise that.

What the steps pin down: Ctrl+Alt+T opens the popup on the left panel, and Right/Enter pick the intended colour and close it. The picked colour also has to show on the right tab. The host's lock is also the one the engine reads, so the bar appears at the locked tab's left edge. Escape closing the popup is not checked, since the cleanup ignores the result of its wait. If the engine's palette order changes, indices 21, 25 and 24 would give other colours and the red-over-blue check on tab 1 might fail. That is the kind of drift I want the tour to report.